The back-to-back room channel test skips any filled message whose frame comes out empty. A codec that wrongly refused a message that fits would still pass, and the only size check is that the frame is longer than the message. The test should state exactly when a frame must be refused and exactly how long an accepted frame is.

Today the loop packs each filled message with the codec and silently continues when the frame is empty. It then packs the message alone at the type's version and only asserts that the frame is larger than that. So an empty frame is never judged, and extra or missing header bytes would go unnoticed. The fix is to derive the expected frame from the message alone. The frame head for identity 10001 and "abc" is fixed: lead byte, two lengths, version, selectors, QQ number, and "abc" with its length and terminator, 24 bytes in all. I pack the message alone with a room of 1 << 20 so a large message is never cut short there. Then I compare 24 plus its length against PackageBuffer::kCapacity.

If the sum is above capacity, the frame must be empty. Otherwise its size must equal the sum exactly, including the case where it lands right on capacity. PackAt needs to take that room as a third argument, and I should check its signature and its other callers. The existing checks on the carried tail and the version indicator stay as they are.